The kernel module sources and tests don't match the project's formatter settings. Lines like the long SCOPED_TRACE message chain in the bit-for-bit comparison test are wrapped the old way, so a formatting check flags them. Bring the files into line with the formatter, with no change in behaviour.

In the test that checks the modules against the model and the plain build, the SCOPED_TRACE call builds its testing::Message chain with the continuation aligned under the first streaming operator. That makes the first line run long. The formatter wants the chain broken after testing::Message() and the operands aligned under testing::Message() instead. The same style drift probably shows up across the related test and kernel files: case tables, lambdas passed to MixChunk, the Export lambda, the uniform helper in MakeRig, and the taps initializer in LoadSetup. So I'll run the formatter over the whole set rather than hand-editing only this file.

This is purely whitespace and line breaks. The trace text, the loop nest over format, filterOn and repeat, the seed increments and the MakeRig arguments all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.